On a desktop with two screens, where every screen has its own menu bar, only the primary screen's bar shows the program's status items. The upper screen's bar has nothing where the items should be, so a user working on that screen can neither see them nor click them. Every menu bar should show the status items, placed the same distance from its right end as on the primary bar. Clicking an item in any bar should open its menu on that screen, and the item should then belong to the bar that was clicked.

At present `ScreenSnapshot::menuBarFrameOf` has a special case for the primary screen: it returns `StatusBar::shared().menuBarFrame()` there. For every other screen it works the frame out from the screen's top edge and `StatusBar::thickness`. The items are drawn only in that one bar. Nothing copies them into the bars of other screens, and a press on another screen's bar never reaches an item, because the item's frame is still on the primary screen.

The code points to one approach, which is to draw painted copies of the items in every other bar and send clicks back to the real item. I prefer to move the items themselves. The items live in the bar of the screen last pressed on, and every other bar shows copies placed the same distance from its right end. A press on a copy then lands on the real item, its menu lays out on that screen, and `statusItem()->frame()` reports where the user actually clicked. With this, `menuBarFrameOf` no longer needs its primary special case. It can always work from the screen's own frame. A separate check, probably something like `holdsStatusItems`, can ask whether the status area's menu bar frame lies on a given screen, so the drawing code knows where the real items are and where it draws copies. Other applications' items, such as a clock, should appear in every bar too. Only one bar stays the active one.

Edge cases include screens whose right ends do not line up, like a screen placed at a negative x, and repainting: when the items move between bars, both bars must be redrawn.

For the test, I use a two-screen layout. I work out where the copy stands in the upper bar by shifting the item's frame by the difference between the two bars' max X and max Y. Then I render the upper screen and check that inked pixels appear at the copy and none appear in an equally wide area 200 points left of the bar's middle. After that I click the copy and check three things: a menu is open, the menu's frame centre lies on the upper screen, and the item's frame now equals the copy.